The SIMD kernels build with GCC but are not set up for clang: the AVX-512 VNNI code relies on a GCC-only way of enabling instruction sets. The code should build cleanly under both compilers, without dead helpers left behind, and results should not change.

In this file, `round_even_to_i16` is a scalar helper. It rounds half to even and maps NaN and out-of-range inputs to INT32_MIN, matching the vector conversion, then saturates the result to 16 bits. As part of tidying the build for clang, I want to drop it, because it probably has no callers left now that the quantisation path runs in vector form. Before deleting it I still need to grep the project and confirm that nothing, including tests, calls it. If something does, that caller has to move to the vector path first. Otherwise removing it changes no behaviour.

The real portability issue is in the VNNI kernel file. There, a `#pragma GCC push_options`/target region wraps `int4_row_vnni` and `int4_range_vnni`. I am replacing that region with a per-function target attribute, which both GCC and clang understand. The inline row helper needs the same attribute as its caller, or the call will not inline and the intrinsics will be rejected. I also need to undefine the macro afterwards so it does not leak.

To pin this down, the tests should build under both compilers. They should also check that the VNNI and AVX2 paths still produce identical outputs, including tail groups and with `g_allow_avx512` turned off.